Each time the tuner shows a new reading, every display (the tuning needle, the sample bar, the threshold bar and the in-tune light) is marked for a full repaint, even when nothing on it changes. Each display should repaint only what the new values actually change on screen. Unchanged bars and lights should not be redrawn, and the needle should redraw only where it was and where it goes. The aim is to cut needless drawing work on every reading.

Today ShowReading looks up "TuneVis", "SampleVis", "ThresholdVis" and "PowerLightVis" by name and calls Vabo::InvalidateWhenShown on each. That dirties the whole rectangle on every reading. For the lamp, the existing comment already warns that a needless repaint of an unchanged light keeps asking for the next frame without end. The displays now know how to mark only their changed part. A Vis container can ask its shown display for ChangedArea, a VisBase (the bar, the tune face) does the same for itself, and ObjectSliderVis compares its step against what it last drew. Each of these has a Refresh. So in this file I dispatch on the display's type.

I check Vis first, because a container owns the shown VisBase and asks it. Then VisBase itself, then ObjectSliderVis. Any other kind of object falls back to the old whole-object invalidation, so unknown displays behave as before. A small helper in the anonymous namespace keeps the loop unchanged apart from the call. I include ObjectSliderVis.h and VisBase.h for the casts; Vis is probably declared through TuneVis.h already.

A test should check two things. A reading that leaves a bar's fill width or the lamp step unchanged must dirty nothing. A moved needle must dirty only the union of its old and new areas, while a new centre frequency must dirty the whole face.